Several callers repeat the same two pieces of boilerplate. One opens a write transaction that takes SQLite's write lock at once and falls back to an ordinary transaction on other drivers. The other parses a DATE column from a row's text. The copies can drift apart. Callers should get both behaviours from the database layer in one place.

Today DataVersion::install and MonthlySummary::install each check db.isSqlite() and run BEGIN IMMEDIATE through execDirect, else call beginTransaction. The point is that two processes that read and then write wait on each other's lock instead of failing at their first write. Code that reads month columns (monthsToKeep and the imp_meses union) parses row.text(0).left(10) with QDate::fromString and Qt::ISODate, each on its own. I am moving both into Database: a beginWriting() member declared next to beginTransaction and commit, and an inline date(column) on Row built on the virtual text().

I am putting date() on the Row interface rather than adding a virtual that each driver implements. That way every row type gets it free and behaves like the old callers. A NULL column gives empty text, so the date is invalid, and the existing isValid() check still filters those out. beginWriting keeps the non-SQLite path as plain beginTransaction. The Postgres LOCK TABLE in MonthlySummary stays with its caller. A test should pin down that two SQLite connections calling beginWriting serialize, and that date() returns an invalid QDate for NULL and the right day for ISO text with a time suffix.